Some sources no longer match the project's formatter, so running it rewrites files that nobody meant to touch and hides real edits in review. In the table that maps Windows code page numbers to iconv names, the columns are misaligned. Several test files also have lines that are wrapped or laid out differently from what the formatter produces. The code should match the formatter output exactly, with no change in behaviour, so that later formatting runs leave these files alone.

NamedCodePages is a constexpr std::array of 23 CodePageName entries, laid out four per row. The spacing between columns is uneven. The second column carries an extra space that only its own entries do not need. The third column holds "{28605, "ISO-8859-15"}", which is wider than the entries around it, so the columns after it drift out of line. An aligning formatter pads each column to its widest cell. To match that, I take the second column back to a single space after its widest entry. I pad the third column so that the ISO-8859-15 cell sets its width, which, with the narrower second column, leaves the fourth column where it was in every row but the one holding ISO-8859-15. I leave every number and name, their order and the count of 23 exactly as they are. IconvName and the comment above the table stay unchanged too.

I do not realign the columns by hand to some other layout. Hand alignment of my own would just be rewritten again on the next formatter run, which is the churn I am trying to end. The same reformat probably touches the test data rows and the short helpers in the CSV, web-search and import tests, which are wrapped to fit the formatter's line limit. Because nothing changes semantically, I add no new test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.